Converting a file to wave output allocates and zero-fills a 2 MiB pair of piece buffers before any audio is decoded. That memory falls out of the caches, and its first touch is costly on some machines, so conversion is slower than it should be. The output should stay exactly the same, and the work should use less fresh memory.

Right now playAndWrite sizes each piece at 256 * kCodePiece. The comment puts that at 1 MiB per piece. It allocates two pieces in a std::vector, which value-initialises all of it. The loop alternates k between the two halves. It fills each half with nextWaveBytes and passes it to PieceWriter, which may be threaded when preparation.threads > 1. Zeroing memory that nextWaveBytes overwrites anyway is wasted work. The large size also pushes the working set out of cache between the decode and the write. I plan to cut a piece to 32 * kCodePiece, which by the same ratio is 128 KiB. I will allocate with std::make_unique_for_overwrite so nothing is zeroed, which needs <memory>. The span then comes from buffers.get() plus the offset instead of subspan.

The double-buffer scheme has to stay. With a threaded writer, one piece may still be in flight while the other is filled. Smaller pieces mean more calls to put and nextWaveBytes. That should be fine, but any fixed per-call cost in the writer probably needs a look. Only the first n bytes of each piece are written, so uninitialised tails are never read. A test should check that the output is byte-identical to before, including streams whose length is not a multiple of the piece size and the threaded writer path.